When the window's thread is held up, the engine's payloads wait and reach the page late. The page then treats each as fresh, so the robot drives on a late payload for the full silence grace counted from when the window took it. A hung window can therefore make the robot move on stale commands, even after the link has stopped it. A payload should drive only while it is younger than the grace counted from when the engine made it, and its frame should repeat only until then. A payload that is already too old should stop the robot at once.

Today the engine's payload handler passes only the text to updateFromSimulation. It queues that text in the robot session's commandList for the next tick. The tick reduces the queue and repeats the last frame through the silence until the 250 ms grace runs out. Because the page keeps no record of when the engine produced a payload, the grace can only start from when the page handled it. A payload that sat for a long time behind a blocked window thread therefore gets a whole new grace.

My fix is to carry the payload's age from the engine. The handler gains an ageMs argument, and updateFromSimulation turns it into an absolute madeAtMs on the page clock, clamping a negative age to zero. That time travels with the text into the queue, so commandList holds entries with both text and madeAtMs. The hold logic then measures silence from madeAtMs. I could instead drop late payloads in the handler, but that would split the staleness rule across two places. It would also still let a payload that was barely fresh repeat for too long. Tying the grace to the made time keeps a single rule. The age defaults to 0, so callers without an age keep their behaviour. The binding in initNativeC must pass the age through. Existing tests that compare the queue with plain strings have to read each entry's text instead.

This also moves the current silence test by one tick. The engine makes the payload a tick before the frame built from it, so the idle repeats now start at 32 ms instead of 16.

The new test should pin the boundaries. A payload taken at age 0 drives on the following ticks. One taken at 200 drives at 216, 232 and 248 ms old, then stops. One that reaches 250 at its tick already stops, so the grace is strictly less than 250. One taken at 1000 stops at once. Each case resets the cached motion outputs and runs one clean tick first, so no earlier hold carries over.